The calculator window plays no sounds today: keys, the printer, the paper and switches are silent, and nothing lets the user choose. The machine should be audible by default at a moderate volume. The application menu should offer "Klang" to turn sound on or off and "Lautstärke" with Leise, Mittel and Laut. Both choices should be remembered between sessions.

ShellSettings already keeps the tempo, the keep-machine flag, the zoom, the key help and the window geometry, each under a string key in the anonymous namespace. I add two keys, "sound" and "soundVolume", with a getter and a setter for each. sound() falls back to true when nothing is stored, because the printer is the machine's voice. soundVolume() accepts only 25, 50 or 100 and reads anything else, including a missing value, as 50. This follows zoomPercent's rule of turning stray values into a known one, so a hand-edited store cannot give the player an odd gain.

MainWindow creates the player from the feed and the engine and applies both settings before the menu reads them. It adds "Klang" and "Lautstärke" after "Tempo" and releases the player in the destructor after the views. The existing menu-text test needs the new entries. A new test should pin down the default gain of 0.5, that choosing "Laut" gives 1.0 and stores 100, that unchecking "Klang" stores false and silences everything, and that the fast tempo silences keys and printer but still lets a switch be heard.